The fit diagram's axis tick labels take their decimal count from the axis range width, not from the spacing between ticks. They can show digits that say nothing, or too few to tell ticks apart. Each label should show exactly the decimals its tick step needs, so 0.5-spaced ticks read "0.0", "0.5".

Right now `TickText` picks its decimals as `2 - floor(log10(range.Width()))`, clamped to 0–4. Any axis whose width is between 1 and 10 gets two decimals, so half-unit ticks come out with a trailing zero. In general the label precision has nothing to do with the step that `RoundTicks` actually chose. The step is what decides how many digits separate neighbouring ticks. So I want one helper that computes the tick values for an axis, takes the step from the first two values, and derives the decimals from it. The same helper should also build the `AxisTick` list through a mapping callback, which removes the duplicated x and y loops in `LayoutFitDiagram`.

There are edge cases. With fewer than two ticks there is no step, so I fall back to the range width. When the step is an exact power of ten, `log10` can land just below an integer, so a small epsilon keeps 1 from becoming one decimal. I clamp the result to 0–6. Because labels can now be longer, the colour key's margin probably needs to grow so the last tick text is not clipped. The test should pin that the first two vertical ticks read "0.0" and "0.5".